The routine that ends the old build's programs by image name misses some processes. It reads each process's name from that process's own module list. That fails for a 64-bit process seen by our 32-bit program, and it fails for a process that has not loaded its modules yet, such as one started suspended. Such a process is logged as "<unknown>" and left running, and its open files then keep the installation folder from being removed. Every running process whose name is on the list should be named correctly and ended, whatever its bitness. This has to keep working on Windows XP.

Right now TerminateProcessesByName collects process IDs with EnumProcesses into a fixed array of kMaxProcesses entries. For each ID, EndIfListed opens the process with query, VM-read, terminate and synchronize rights. ReadImageName then asks EnumProcessModules for the first module and GetModuleBaseNameW for its name. If EnumProcessModules fails, the name stays "<unknown>" and the process can never match the list. That is why a 64-bit process is missed: a 32-bit caller cannot read a 64-bit process's modules. A suspended process is missed for a similar reason, since it has not loaded its modules yet. The fixed array also silently caps the walk at 1024 processes.

The fix is to take the name from somewhere that does not depend on reading the target's memory. The system's process list, reached through CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and the Process32FirstW/Process32NextW walk, gives szExeFile for every process regardless of bitness, and it exists on XP. QueryFullProcessImageName would also work across bitness, but it is Vista-only, so the snapshot is the better fit. Because the snapshot already names the process, the open no longer needs PROCESS_QUERY_INFORMATION or PROCESS_VM_READ; PROCESS_TERMINATE | SYNCHRONIZE is enough. Asking for fewer rights also means OpenProcess succeeds in more cases. I keep SYNCHRONIZE so that WaitUntilGone can still wait up to kEndWaitMs before the files are deleted.

EndIfListed will take the PROCESSENTRY32W instead of a bare pid and read th32ProcessID from it. ReadImageName becomes a pure function of the entry. szExeFile is normally just the file name, but I strip anything up to the last backslash in case a path turns up, so that the comparison against the lowercased list still works. If the field is empty, the "<unknown>" default stays. The snapshot handle is closed with CloseHandle, and CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure. So I wrap it in orva::UniqueFile rather than UniqueHandle, assuming UniqueFile treats INVALID_HANDLE_VALUE as empty; that is worth a quick check in its definition. The psapi.h include goes, tlhelp32.h comes in, and cwchar is added for wcsrchr. The build probably no longer needs psapi linked for this file, which I should look at in the project settings.

There are a few edge cases. PID 0, the idle process, is still skipped. The first entry must have dwSize set before the first call, or the walk fails at once. The snapshot is a point-in-time view, so a process that exits before OpenProcess simply fails to open and is passed over, as before. The order of the walk changes, but every listed process is still ended and its handle collected, so the wait-for-all behaviour stays the same. The trace line with the name and PID keeps its format, so existing trace expectations should still hold.

For the test, I want a process whose modules cannot be read, on any test machine. Starting a renamed stub suspended gives exactly that. The test should first confirm that EnumProcessModules really fails on it, so that it proves something. Then it calls TerminateProcessesByName with a list that includes the stub's name and checks three things: the trace names it with its PID, a "Terminated" line appears, and the process has ended by the time the call returns. If it has not, the test cleans it up. The existing tests, including the one where no listed program is running, should keep passing unchanged.